Today the driver treats the stored guide rate (SpeedIntZELT.V_Guidage_AD in the settings) as the current Alpha tracking rate. A rate left by an earlier connection, such as a lunar rate, can therefore be assumed after a new start-up, while the controller keeps tracking at its configured sidereal rate. The driver should instead keep its own current tracking rate, reset from the controller's sidereal rate at each start-up. The rate controls, console, position jump check and King/PEC rate update should all read that one value.

Several consumers read settings.SpeedIntZELT.V_Guidage_AD as "the rate Alpha is tracking at now". These are UpdateTrackingRate's inputs, the console flags in ConsoleControl::UpdateModel, and the jump allowance in PositionReader::Read, which adds it to V_Point_R_AD. That conflates a persisted configuration record with live state. I'll hold the current rate in a dedicated object owned by DriverState and pass it by reference to rates, consoleControl and connection. The connection sets it from the sidereal rate at each start-up. The sim driver also sets it to kSiderealRate when it fills the speeds.

PositionReader is a lower layer, so rather than making it depend on the motion type, I give PositionReaderParts a std::function<double()> trackingRate, just as alphaBusy is passed, and DriverState's constructor supplies a lambda around trackingRate.Get(). The member has to be declared and constructed before rates and the others that bind to it. Tests should pin down three things. First, a stale rate of 7 set before start-up is replaced by the controller's sidereal rate. Second, the configuration entry leaves the tracking rate at sidereal. Third, the console's computedRate is compared against the new value.